In the Qt desktop's list box, clicking the empty area below the last entry clears the current selection. On Windows, that kind of click leaves the selected entry as it is. The program expects Windows behaviour, so the selection (ListIndex) and its click events should stay the same when the user clicks there.

Today QtListWidget only customises key presses. Every mouse press goes straight to the default QListWidget handling, and depending on the selection mode, a press on the blank viewport below the items clears or changes the current selection. The form code reads ListIndex and reacts to lstMain_Click, so it then sees a selection it never expected. I'll override mousePressEvent. It checks indexAt at the press position, and if no valid index is there it only takes focus with Qt::MouseFocusReason and returns without calling the base class. Presses on real items still go to QListWidget unchanged.

I prefer this over tweaking the selection mode or restoring the old selection afterwards, because nothing changes and no spurious signals fire. Keeping the focus step matters, since a click should still focus the list as it would on Windows. The header needs the declaration and the source needs QMouseEvent. A test should click item 1, then click near the bottom of the viewport. It should check that ListIndex is still 1 and that lstMain_Click was raised only once.